The search tests have become hard to maintain. Several test files each define their own fake design store, their own TRAVOK settings and two-objective study builders, and build evaluated designs field by field. Related behaviours are split across many small tests, and some of them rebuild the same MOTRAVOK runs just to compare outcomes. I want the shared scaffolding defined once and used across the search tests. Related checks should be folded together so each expensive run is bred once. Coverage must not shrink, and the recorded digest of the no-options MOTRAVOK children must still hold.

In this file, FakeStore keeps a map from integer codes to designs and builds its own StoreView with a savedPerformance lambda. It also has an all() accessor. Next to it sit a local travokSettings(populationSize, parallel), which sets crowdingFactor 2 and reinitializeInterval 1000, a twoObjectives() builder, and a Started struct that evaluates and accepts the initial population. The other search test files repeat the same pieces, and several tests spell out design.ints and design.performance by hand. All of this moves into one shared test-support header: a DesignsByCodes base that owns the stored map and the savedPerformance view, a StartedSearch template, evaluatedDesign, travokSettings and twoObjectives. Here FakeStore then derives from DesignsByCodes and adds only the simplex lookup on top of the base view, and Started becomes an alias for StartedSearch<FakeStore>.

The shared travokSettings is called here with one argument, travokSettings(8), so I expect it to take a default for the parallel count. That default is worth a look before I rely on it. NoBudgetProducesNothing currently builds bare settings with population 12, archive 12 and breeding 6. I switch it to the shared builders, travokSettings(8) and MotravokRun::settings(false, false). The initial population and the last handed-out id therefore become 8, not 12. The point of that test is only that no budget hands out nothing and some budget hands out the initial population, so the size itself does not matter.

The MOTRAVOK tests are where the waste is. One test breeds 12 generations with and without the real step. A second rebuilds runs to check the digest and to compare with the real step on. A third builds four more runs for constraint repair. I fold them into one table of six runs: the plain 6-wide fields, then the wide fields alone, with the real step, with repair, with constraints, and with constraints plus repair. Each run breeds 15 generations into its own pareto file. Every run gets the same invariants: each child is new to the store, all children stay within the fields, the archive keeps size 8, the generation count is 15, the last pareto cycle is 16, and no stored design dominates a first-front member. Afterwards I check that the first five runs yield 90 children each, that the digest of the wide no-options run still equals 533918970003044386, that the real step changes what is bred, that repair without constraints changes nothing, and that repair with constraints changes it.

One subtlety is that the digest run now writes a pareto file where it used to pass no path. The hash staying fixed therefore also pins that writing the file does not disturb breeding. Another is that `children` is a reference into `bred`. It is only used inside its own iteration, before the next emplace_back can reallocate, so that is fine. SCOPED_TRACE uses the run index so a failure names its row.

In the same spirit, the candidate-placement test joins the candidates test, whose name now says candidates take unchanged places. The candidate check collects (tag, codes) pairs and compares them in one assertion, so a mismatch prints the whole list rather than stopping at the count.

The other search test files get the same treatment: the shared header, evaluatedDesign for response-carrying designs, and small merges of tests that check one behaviour in two halves. The removed design_store and map includes need a compile check to confirm nothing else here depends on them.